When a shader program fails to compile or link, calling Use on it leaves whatever program was current before still in place. Later draws and uniform updates meant for the broken program then silently go to that earlier program. Using a failed program should instead leave no program current, so nothing is drawn or set in its place.

Today ShaderProgram::Use calls glUseProgram with mProgram unconditionally. When the program did not link, GL rejects that call with an error and keeps the previously current program bound. So after a good program's Use, calling Use on a failed one changes nothing, and draws and uniforms land on the good program. ShaderProgram already tracks mLinked and reports it through Linked(). The simplest fix is to pass 0 to glUseProgram when mLinked is false. That unbinds explicitly and also avoids the GL error. I prefer this over returning early, because an early return would still leave the old program current, which is exactly the problem.

I'll extend the existing shader-failure test and rename it to say the failed program is never current. It builds a good program, drains pending GL errors, uses the good program, then calls Use on the program whose shader was missing. It then checks that GL_CURRENT_PROGRAM reads 0 and that no GL errors were raised. SetUniform on an unlinked program probably still needs a look.